When the host unloads the plug-in while renders it started are still unfinished, the multi-threaded output files can keep coding frames on worker threads after the plug-in's code is gone. Nothing should keep running past unload: unfinished renders should keep their files as they are, with no thread of theirs outliving the plug-in.

Output files can now code pictures on worker threads of their own. The death hook, deathHook, currently only sets the Imf global thread count to 0 when IlmThread supports threads. It does nothing about renders the host never ended, and their records stay in outputFiles.Records. Any such file may still have workers running, which would then run code from a plug-in that is unloading.

I don't want to finish those files here, because finishing waits for the frames in flight and writes them, and the host has given up on them anyway. Instead I walk outputFiles.Records and call the output file's stopCoding on each live entry. That ends its workers, drops the frames in flight, and leaves what was already written untouched. Entries can be null or hold no file, so I skip those. Export.h has to be included so these types are visible. A test should check that after the death hook, an unfinished threaded render has no coding threads left (codingThreads is 0) and its file is left as it was.